When the user leaves the template page ("Plantilla") of the document editor without pressing Aplicar or Cancelar, whatever they typed in the template's boxes is thrown away. The typed values should stay on the page instead. Anything typed there should also count as an edit of the document, so that it is not lost without notice.

Today the template page builds its controls on panelPlantilla from the memo when it becomes active in tabGeneralChange. Aplicar (cbtOkData) writes the template's total into the amount and its text into the memo, and Cancelar (cbtCancelData) drops the controls. Leaving the page any other way also drops them, so values the user typed vanish silently. I want leaving the page to keep those controls and their contents, so returning to the tab shows them as they were. Only Cancelar should throw them away. The implementation probably lives in EditdocumentosPlantilla.cpp, and I still need to check that tabGeneralChange does not rebuild over controls that already exist.

Once typed values can survive a tab switch, Tecleado() has to notice them. It currently compares TextosCajas() against the texts the show left. If the user types only in template boxes and then closes, that edit would go unnoticed. So Tecleado() must also return true when a box of the template page was typed in. Tests should cover: text typed in a template box survives leaving and re-entering the page; Cancelar clears it; and Tecleado() reports true after typing only in a template box.